File dialog filter strings are written out separately in each dialog, and the same cookbook filter appears in several places, so they drift apart. Each program filter should be defined once in a shared place, and a test should check which files every filter actually lists under Qt.

In this file, ChooseTargetCookbook spells out "MJT cookbooks (*.qkf)|*.qkf" inline. ConvertQK2MMF picks between "Meal Master files (*.mmf)|*.mmf" and "Generic files (*.txt)|*.txt". The cookbook string is also repeated in the salvage command, in the options page's startup cookbook entry, and as a local kCookbookFilter in another file. The import, keyword, program and price-list filters live as file-local constants or literals too. Any fix to how one filter reads has to be repeated everywhere, and nothing tests them together. I want a single shared header of named filters, and this file includes it and uses kCookbookFilter, kMealMasterExportFilter and kGenericExportFilter in place of the literals.

The defaultExtension and presetName values stay next to the filter, as they are now. PathOption::filter becomes a std::string_view so it can hold these constants. The Qt UI test should then run every shared filter against one file of each kind and pin down what each entry lists. That includes "*.*" matching files with no dot, the blank-padded price-list patterns, and Meal-Master's "*." entry, which Qt cannot match.